Several lines in the semantic validator run past the project's configured column limit, and the code-format check flags them. The worst offenders are the warnings whose message template takes no values: each spells out the long lookup of the template from the diagnostic table and its conversion to a string, so those calls do not fit on one line. The file should pass the format check with no change in behaviour: the same diagnostics, codes and message text as today. The fixed-message warnings should also read plainly, so the next fixed-message diagnostic does not repeat the pattern.

Right now `check_cartesian_product` and `check_match_complexity` build the text for `CartesianProduct`, `UnlabeledFullScan` and `UnboundedVarLength` the same way: they take `diagnostic_info(code).message_template` and wrap it in `std::string`. The code is named twice in each call, once for `push_warning` and once inside the lookup, so each call is long. One was already split across three lines and still reads badly. The `CallSubquery` lambda in `validate_reading_clause` and the `WrongEndpointLabel` push in `check_endpoint_label` are also too wide. I think clang-format just never ran on them after they were written.

For the fixed messages, I'll add a small file-local helper next to `property_hint` in the anonymous helpers. It takes a `DiagnosticCode` and returns the template as a `std::string`. I'd rather do that than just rewrap the three calls, because the rewrapped form would still repeat the lookup, and every new fixed-message warning would copy it again. I don't want to change `push_warning` so it looks up the message itself. That would touch the `Findings` interface, and the tests call that interface directly with literal strings like "w1". The helper should only be used for codes whose template has no placeholders. Codes with values still go through `format_message`, as `WrongEndpointLabel` does. I'll say so in a one-line comment on the helper so nobody uses it on a template with slots.

The other two sites only need rewrapping. The `CallSubquery` lambda body moves onto its own line, and I keep the comment about scope sharing above it. The `WrongEndpointLabel` call is broken after `push_error(` so the `format_message` argument fits. Neither changes behaviour. The same formatting pass probably touches other files: a long test line in the `Findings` tests, the `upper_bound` call in the code-range helper, and the suggestion description string. Those are rewraps as well, and I'll run the formatter on the whole tree rather than fix them by hand.

There is no new behaviour to test. The existing tests for the cartesian-product, unlabeled-scan and unbounded-length warnings should still pass and still see exactly the template text. If any of those tests compares against a paraphrase instead of the table entry, I'll check it, since the helper must return the template unchanged. The format check itself is the real test: after this it should report nothing for this file.